On Linux and other POSIX systems the patch installer needs the checks it makes before touching anything. Today two installations can run against the same data folder at once, a disk that fills up is only noticed halfway through, and an archive name that turns out to be a FIFO or device can hang the run or never end. A run that stops early should leave the game as it was. I want a second installation on the same folder refused, space and writability checked up front, and each archive judged without reading it. A crashed run must never leave the folder blocked.

The engine reaches the operating system only through ISystem, and that interface now requires three more answers: what an archive path is (ProbeFile), how many bytes are free in a folder (FreeSpace), and a per-folder lock (LockFolder) that lives as long as a Lock object. The patch step calls LockFolder first and treats Busy as "an installation is running" and anything other than Locked as a folder it cannot write to. CPosixSystem has none of these yet, so I have to add them here, along with the headers they use: cerrno, cstdint, sys/file.h and sys/statvfs.h.

For the probe I use stat and report only regular files as Replaceable, anything else that exists as NotAFile, and a failed stat as Missing. Stat never opens the file, so a FIFO or device cannot block the probe. POSIX never returns Locked. The step ends with a rename, and a rename succeeds even while the game has the old file open and whatever the file's own mode is. That is unlike Windows, where a DELETE open is needed to find out. For free space, statvfs gives f_bavail for an ordinary user and f_bfree when the effective uid is 0, because root may use the reserved blocks. The result is multiplied by f_frsize. If statvfs fails I return UINT64_MAX so that space is never the reason a run is refused.

For the lock I use flock with LOCK_EX|LOCK_NB on a descriptor of the folder itself. A lock file like the Windows side's would put a file of ours in the game's folder. A lock file made with O_EXCL would stay behind after a crash. An fcntl lock is dropped when any descriptor to the same file is closed. With flock the kernel drops the lock along with the last descriptor, however the process ends. O_CLOEXEC keeps programs started through exec from holding the lock. Only EWOULDBLOCK counts as Busy. Any other flock failure, from file systems without flock support, lets the run go on unlocked as it did before. After that, access with W_OK|X_OK decides NotWritable, and an open that fails also counts as NotWritable.

Tests should cover the probe on a regular file, a directory, a missing path and a FIFO, and the FIFO case must return at once. A second LockFolder on a locked folder must return Busy, and the folder must lock again once the first Lock is destroyed. A read-only or missing folder must give NotWritable. FreeSpace on a missing path must return the maximum value.